The live-preview benchmark no longer measures what the main window really paints. The windows now show a legend of the runs and a value axis title, but the benchmark renders each plot without them. Its comment also still speaks of seven windows when DrawGraphs now feeds nine. The benchmark should time the preview as the program paints it, and its name should say that it measures the live preview.

Right now BM_LiveRunAndRedraw does one run into the current slot and writes both tables. It then takes the windows' inputs from PrepareDrawGraphs as const and paints each one with RenderPlot into an image of its design size. Every PlotInput it renders keeps whatever legend and axisTitle it came with. For axisTitle that probably means off, since the picture exports keep their look without it. The real windows turn both on. PaintPlot reserves the axis title band through LayoutPlotWindow and draws the title, and PaintPlotImage lays out and paints the note with the legend lines. So the benchmark leaves out the measuring of the legend lines in LayoutNote and the extra text drawing, and its timing understates a live redraw.

My plan is to make the drawing data mutable and set window.legend and window.axisTitle to true on every window before rendering. I will do this in the benchmark loop rather than change PrepareDrawGraphs, because the HTML and picture exports also depend on those defaults and should not change for a benchmark. I am renaming the benchmark to BM_LivePreviewRunAndRedraw, so anything that refers to the old name probably needs a look. I am also updating the comment to say nine windows and to say that the legend and axis title are on. The correctness of these paths is pinned down by the PaintPlot tests, not here. The benchmark only has to keep reporting its points counter.